The audio tools tests are split into three separate cases: the Tools menu, the audio settings window, and the sound settings button. Each builds the same fixture and tests one small piece, so the suite reads as fragments instead of one account of how the Tools menu and its windows behave. I want these folded into one test that follows the user through the menu, the sound settings button and the audio settings window, with the same checks as before. I also want the include block put back in alphabetical order.

Today the fixture-based `AudioToolsTest` has, among its other cases, these three. `ToolsMenuFollowsTheFilesEachTimeItOpens` checks that the capture and record actions follow the files and that capture starts the program. `AudioSettingsOpensOneWindowOnTheValuesInMemoryAndOnlyOkWritesThem` checks that the settings window opens once, shows the values in memory, keeps values its lists do not offer, and writes only on OK. `SoundSettingsButtonStartsTheMixerOrElseTheDesktopsOwnPanel` checks that the record-device button is disabled when no mixer is installed, starts `gnome-control-center` with `sound` when only that exists, and that `ComRecordDevice_Click` prefers `pavucontrol` and reports a failed start. All three share one fixture, `panel`, `launcher`, `programs`, `recorder` and `appFolder`, and together they describe a single user flow through the Tools menu. That makes this a natural place to merge them into one story, as the neighbouring suites are also doing.

I'll keep the menu test as the spine and rename it `ToolsMenuFollowsTheFilesAndTheAudioSettingsWindowsWriteOnlyOnOk`. After the capture check, I'll add the sound settings button section, then the audio settings window section. I'm putting the button section first because it builds its own `frmAudioSettings` objects directly from a local `AudioRecSettings`. It doesn't touch the files or `recorder`, so it can't disturb the later file and memory assertions. The explanatory comments from the old tests move inline as section comments, so each part still says what it pins down.

Merging moves the launcher history along. The capture trigger has already recorded one start. So where the button test used to assert `started().size() == 1` and read index 0, it must now expect 2 and read index 1 for the gnome panel's program and its `sound` argument. The `pavucontrol` check already reads `started().last()`, so it stays as it is.

Names collide too. The local `AudioRecSettings settings` from the button section and the `frmAudioSettings* settings` pointer from the window section can't share one scope. I'll rename the pointer to `opened`, which also reads well next to the "opens one window" assertion.

There are edge cases in sharing state. Once the button section runs, `gnome-control-center` and `pavucontrol` are installed and `setStartsFail(true)` stays on when the audio settings window opens from the menu. The window section never clicks the record-device button, so the installed programs should only change whether that button is enabled. I still need to confirm that opening the window through `audioSettingsAction` doesn't launch anything, because a failing start there would change behaviour. Likewise, the temporary `frmAudioSettings` built only to read `isEnabled` and the `gnome` instance must not interfere with `panel.settingsWindow()`. They are separate objects, so they shouldn't.

The merged test must keep every assertion from the old three. The second menu trigger returns the same window. The sample rate shows 22050 from memory. Setting the bit rate to 320 and pressing OK gives `Accepted`, writes `1, 22050, 320`, and updates `recorder.BitRate`. Cancel leaves both the file and memory unchanged. Separately, I'll sort the includes so `platform/fake` comes before `setup/widgets`, which comes before `tests/fakes`, and move `FakeMessageService.h` next to `TestFolder.h`.